Choosing Quit from the status-bar menu stops the VPN runtime synchronously on the main loop before asking to exit, so the desktop can freeze while a slow or unresponsive runtime winds down. A second Quit during that time queues another exit request. Quit should instead start the runtime stop without holding the main loop. When the stop is done, the app should exit with status 0 by itself, and further Quit clicks while exiting should do nothing. The tray tests should exercise menu handling the way the desktop does, on the main loop, rather than by marking the test thread as main.

Today the click fixture marks the test thread as the main thread with `t.shell.set_main_thread(true)`, calls `initialize_tray` from that thread, and calls `handle_tray_menu_event` directly. The quit test expects that `exit_status()` is already 0 as soon as the handler returns. It also expects a second `tray:quit` to add exactly one operation, `request_exit 0`. That reflects the current behaviour: quit runs the runtime stop inline, then asks the shell to exit, and each later quit asks again.

The blocking stop is the real problem. With the road test's never-answering control API, a quit has to wait for the start to give up before anything else can happen on the main loop. I want quit to mark the exit as requested, hide the tray item, bump the traffic-title generation so polling ends, and then start the stop in the background. The stop's completion then ends the loop with status 0. Once the exit is underway, another quit should be a no-op rather than a second exit request, because the exit already finishes itself.

This means the tests can no longer just flip a main-thread flag. If the stop's completion has to reach the main loop to end it, a fake that only pretends the caller is main cannot deliver that. So I'll run the work through the fake shell's `run_as_main`, which probably needs a real loop that the test thread hands work to. I'll add a small `click(id)` helper in the fixture that wraps `handle_tray_menu_event` in it, and run `initialize_tray` the same way in setup. Sprinkling `run_as_main` at every call site would be noisier, and a helper keeps the tests readable. Calling `refresh_tray` after quit also belongs on the main loop, since the status-bar calls live there. The other tray and lifecycle tests probably need the same treatment.

For the quit test, an immediate `exit_status()` check would race with the background stop, so I'll wait for it with `wait_exit()` and expect 0. The other quit effects still hold right after the click: `exit_requested` is set, `traffic_title_polling_active` is false, the generation has gone up by one, and `tarv-main-tray` is gone. After that, `refresh_tray` must still fail with `TRAY_NOT_INITIALIZED`. For the second quit, the operation count must stay unchanged and the generation must stay at one past the start, so a repeat quit neither re-hides nor re-stops anything.

The other tests mostly keep their expectations and only switch to `click`. Unknown or malformed ids must still cause no operations and no events, and that matters more now that everything runs on a loop. Mode clicks must still store, announce once, and refresh. Node clicks must trim and clear. A store failure must warn once and announce nothing. The toggle test is the delicate one: with `tray_toggle_in_progress` set, the click is dropped with no new operations. When `vpn_operation_in_progress` holds the runner, the background task must clear the flag, which the test polls for, up to 500 times at 5 ms.

Beyond this file, the runtime stop before exit needs an asynchronous form that takes a completion callback. The lifecycle exit handling has to hold, or veto, exit requests while that stop runs, so that the stop alone ends the loop. Those tests need their expected vetoes updated. The VPN road tests also have to accept the extra disconnect from the exit's own stop, which always runs after a failed start.